When a power cut interrupts a save, the record file can be left in states the next save handles badly. If the cut falls inside the header, after the byte-order mark, the partial header is treated as a torn record instead of being completed. If the cut falls inside a multi-byte character at the end, a file with the mark gets the new row appended after invalid bytes, and a file without the mark is refused outright. After the next save, every such file should again be strict UTF-8 and strict CSV, with a complete header, the earlier records intact, and the new row last.

Today `decideRecordLead` looks only at the scan. It treats a file as "needs a header" only when `scan.size == scan.markBytes`, meaning the file holds nothing or holds part of the mark. A file that holds the mark plus part of the header does not match. It falls through to the torn-end switch, so the partial header stays in place and the next save closes it as if it were a record. Cut characters fail in two ways. Without the mark, `utf8Wanted > 0` at the end makes the file refused. After the mark, the memchr fast path never checks UTF-8 at all, so a lone lead byte at the end goes unnoticed and the new row lands right after it. A strict reader then rejects the whole file.

To recognise a cut inside the first write, I have to compare the file's opening bytes with what the program would have written there: the mark followed by the header in UTF-8. So the scan keeps the first `RECORD_HEAD_BYTES` of the file, and `decideRecordLead` now takes the header so it can build the same head. The file gets the rest of that head only if its bytes are a proper prefix of it (size strictly below the head length). A file that already holds the complete head gets `RECORD_NO_HEAD`. If the header cannot be formed within the capacity, I compare against the mark alone; `formRecordBytes` will fail in that case anyway. `formRecordBytes` then writes the head from `headFrom` on, replacing the old pair of `markFrom` and `header`.

For a cut character, I considered tracking the UTF-8 state through the fast path as well. That would cost the memchr speed on files of megabytes. A cut can only occur within the last three bytes, so the fast loop stops four bytes short of each piece's end, clears the tail after every run it skips, and feeds the final bytes one at a time through `followTail`. Pieces of four bytes or fewer go entirely through that slow path, so the tail carries correctly across small reads.

The tail records the last byte at or above 0xC0, up to two continuation bytes after it, and the CSV place just before that lead. `cutCharacterBytes` counts the tail as cut only if the lead announces more bytes than the tail holds and any second byte falls within the range that lead allows. Leads such as 0xC0, 0xC1 and anything above 0xF4 open no sequence, so they never count; a broken file stays broken rather than having bytes quietly removed. Both `checkUtf8` and the new check share `sequenceLength` and `secondByteRange`, so the two rule sets stay identical.

Any cut found becomes `dropBytes`, and the save writes over those bytes. The torn-end decision then uses `tailPlace` instead of the final place, since the dropped bytes must not shift the CSV state. A cut right after a partial head is also caught, by testing the size minus the cut against the head. Files without the mark stop being refused over a cut character, though `notUtf8` still refuses them. The caller probably needs to be changed to write at size minus `dropBytes` instead of appending; I still need to check that. `scanRecordBytes` now also returns early when the count is below one, since it copies into the head.

The test should cut a real file at every byte and save it again. It should cover the mark, header and rows with Chinese labels, plus the spreadsheet form without the mark and with LF line ends. Each result is judged by independent strict readers: strict UTF-8, strict CSV, every earlier record whole, the torn record reading as one short record, and the new row whole and last.